The equalizer's editor has no wiring in this file for opening at the zoom the user last chose. After resizing the panel, every new editor comes up at the default size. The zoom the user settles on should be remembered across instances and openings and restored when the editor opens. The size the host reads before the view is attached should already match the size it will open at, so the host window fits. Tools that draw the editor off-screen need a way to neither read nor write this preference.

Today the constructor defines the parameters, sets up oversampling from the Oversampling parameter, and applies Gain. The editor's window factory and layout function are not installed here, so nothing in this class decides the zoom the panel opens at. The destructor only stops the idle timer. I want the editor to open at the zoom the user last chose in any instance, and to fall back sensibly when there is no stored choice.

I'll add an InstallEditor step at the end of the constructor. It sets the make-graphics function to build the panel window at ZoomToOpenAt with the module's resources, and sets a layout function that lays out the panel with the version text, skipping a null editor core. RememberedZoom reads the stored display scale under kDisplayScaleName. It returns nothing when remembering is off or the read fails, and otherwise clamps to kMinStoredDisplayScale and kMaxStoredDisplayScale, which the header comment gives as [0.5, 4]. ZoomToOpenAt uses kDefaultDisplayScale when nothing is stored. OnEditorClosed writes Graphics()->DrawScale() back when remembering is on. OnEditorOpened calls the base first and then restores the remembered zoom. When no preference can be read, it deliberately leaves the editor at whatever size it opened with, which may be this instance's previous size, instead of forcing 100 % each time.

The host asks for the view size before attaching, so createView has to be correct too. Only when no graphics exist yet and the plugin has a UI, I compute the size the editor will open at. The logical size is SavedWidth/SavedHeight if positive, else the config size. The zoom is the stored one, else SavedScale if positive, else the default. Each side is truncated after scaling by the zoom, then multiplied by the host screen factor when the host gave one. I set editorWidth and editorHeight from that before delegating to the base createView. I could have let the base report the config size and resized after attach, but hosts often show a wrong-sized window that way. The computation has to mirror what OpenWindow and OnEditorOpened actually do, so I should check that the truncation order matches the window code.

The header needs <optional>, the new overrides, the private helpers, and a rememberDisplayScale flag defaulting to true. Its public setter lets off-screen renderers avoid touching the user's preference. The ModuleResources, DisplayScalePreference and PanelLayout headers come in here, along with <algorithm> and <cmath>.

Tests should pin down several things: out-of-range stored values clamp to the bounds; with remembering off, nothing is read or written; closing stores the current draw scale; and opening with a stored zoom restores it, while opening without one keeps the current size. They should also check that createView reports the truncated zoomed size times the screen factor, covering the cases with and without saved dimensions.